Checking a logbook calls the aircraft-type look-up once for every past leg. That is thousands of separate database queries for only a few hundred registrations, and the check is slow because of it. Callers that walk many legs need a way to have each registration's register rows read once for the length of the walk. Every answer must stay exactly what the single query gives today, including for rows that overlap, are out of order, lack a day, or hold a number instead of a date. Code that does not opt in must behave exactly as now.

Today FindMuster on the module's own thread keeps one prepared statement and runs it for every call, binding the registration and the day. Other threads prepare a fresh query each time. Preparing once saves little when the logbook check still asks the database per leg. The cost is the number of round trips, not statement setup.

I want a scoped store that callers open around a walk. While it lives, on the module's thread, the first question about a registration reads all of that registration's aircraft rows (Type, Von, Bis), and later questions are answered from memory. It nests through a depth counter and clears when the outermost one ends. Off the module's thread, or with no module, it does nothing. I prefer this to a permanent cache because nothing tells the module when the register changes. A scope the caller controls makes "the register must not change meanwhile" an explicit promise. I also prefer it to loading the whole table, because a walk touches only a few hundred registrations.

The hard part is matching the query's comparison in C++. Von and Bis are compared with the day as SQLite compares a DATE column with text. NULL never matches, a number sorts before every text, a blob after it, and texts compare character by character. So an unpadded '2015-1-1' compares as text, not as a date. A numeric Von always lies before the day, and a numeric Bis always before it too, so that row can never match. When more than one row matches, the query gives whichever SQLite walks to last, and I cannot predict that. In that case I return false and let the real query decide. A row with a NULL Type that matches gives an empty type, as the query would.

The header gets the nested class, the row struct, the depth counter, a QHash of rows per registration, and the helper. FindMuster asks the helper before its existing path. Binding the registration as a parameter keeps a tail sign with a quote in it an ordinary value.

The test should build awkward rows for one registration, alongside a second registration and probably the fixture's existing ones. The rows should overlap, come out of order, have NULL Von, a numeric Von, a numeric Bis and a NULL Type, and include an unpadded date. Over a grid of days (half days, boundary days, day zero) and registrations, including an unknown one and one with a quote, it should compare answers with and without a nested store and ask each twice. It should check that an update made while the store lives is not seen, and seen again once it is gone. It should also pin down that the numeric-Von row does appear and the numeric-Bis and NULL-Von rows never do.